The basket tab's order confirmation, "Sipariş Onay", can only be tested through a special global hook that skips running it modally. Its labels are public fields that "Gönder" fills in after construction. Tests also reach into the tab's handlers and internals instead of driving its controls.

I want the confirmation to receive its summary and overdue warning when it is built, with the warning hidden when it is empty, and to run modally like any other dialog. I want the tab's customer-type column rules to come from the shared rule set, and the session to be used for the connection clone and user info.

Today "Gönder" (Button1Click) builds a TONAYSIP from the window alone. It then sets Label2 to the order summary and Label3 to the text of lbluyarbakiye, and toggles Label3's visibility on that same text. Last, it either calls the function kept by OnayKancasi() or runs exec(). SetSiparisOnayKancasi exists only so tests can answer the dialog without a modal loop. That leaves a global piece of state in the ordering code, and it makes the labels part of the public interface.

I'll give TONAYSIP a constructor that takes the summary and the warning, and have it fill both labels itself. It will also hide Label3 when the warning is empty, so the rule about hiding lives in the dialog. The labels and buttons become private. Button1Click then shrinks to building the dialog from SiparisOzeti(ozet) and lbluyarbakiye->text() and checking exec() against QDialog::Accepted. I'm dropping the hook entirely rather than keeping it "for tests". The tests are moving to a helper that drives the real controls and answers pending windows (PencereCevabi and friends), so a modal exec is fine to test as it is. Keeping both paths would just leave the seam behind.

At the same time the tab has to stop reaching through m_islem for connection details. CariBakiyeUyariBaslat needs the clone from m_oturum.Klon() and the customer number from m_oturum.Carino(). The clone still gets made on the GUI thread before the worker starts. That order matters because the worker must only touch its clone. Deitir1Click and Button1Click read m_oturum.sbilgi directly. The SepetYukle wrapper over m_islem.SepetYukle() goes away along with its declaration. Whatever triggers the load probably needs a look so it still reaches the operations object directly.

MusteriTipiUygula currently hard-codes the rule: DURUM is visible and offered unless the type is 3, and KALAN only for types 1 and 2. I'll hand that to MusteriTipiSutunlariniUygula from common/musteritipi.h with the "sepet" key. That way the basket and any other grid share one table of rules. The shared rule has to keep exactly this behaviour for the basket, and the header comment should keep stating it.

For edge cases, an empty warning must mean a hidden Label3 at construction, not after some later update. The summary text goes in unchanged, and Label2 and Label3 keep plain-text format, so nothing in the summary is read as markup. The header also loses its QWidget include and its QLineEdit forward declaration, and the source loses its QLineEdit include, since neither uses them any more. The handlers move into the private section and the signals sit ahead of them. Tests then reach the handlers only through their controls.

Tests should pin down several things. When the dialog is answered "Hayır", nothing is sent. When it is answered "Evet", the order goes through. The dialog found on screen has Label2 holding the formatted summary. Its Label3 shows the overdue text for customer 1001, or is hidden when there is none. After MusteriTipiUygula, DURUM and KALAN have the right visibility for each customer type. A failed overdue check that finishes late must not write the label.